The certificate question lumps everything the server sends into one message. When the subject is very long or contains line or paragraph separators, control characters or a right-to-left override, it can push the real fingerprint and the question out of view, or make server text look like the fingerprint line. The fingerprint and the question must always show in full and stay apart from the server's text, which should scroll. Hints must show markup as plain text. The server information view must not freeze the interface while the host name is looked up.

Today GuiTransportUi::CertificateQuestion builds one std::string: the trust problem, host, subject, issuer, validity, the SHA-256 fingerprint, any previously accepted fingerprint, and "Accept this certificate?". The subject, issuer and problem are copied straight from the certificate. TMessageForm then fits the whole text into its fixed panel with ElideWrapped, and sets the raw MessageText as the label's tooltip. So whatever the server puts in the subject can end up above or instead of the fingerprint. A long subject gets the fingerprint elided away. A U+2028 or U+2029 inside the subject starts a new line that can pass for "SHA-256: ..." or for the question. A U+202E turns the text after it around. The tooltip has a related problem: Qt decides that a string that looks like HTML is rich text, so a server message holding an img tag becomes a 2000-pixel picture.

I am splitting the question into two parts. The details go in a read-only plain-text QTextEdit that scrolls. The question holds the fingerprint, grouped eight pairs to a line, followed by "Accept this certificate?", and it goes in the label, which is never elided and is sized with heightForWidth. Every server string passes through PrintableText, which replaces control, format, line and paragraph separator, private-use, surrogate and unassigned characters with U+FFFD. I considered just escaping or stripping newlines in the one string. But that still puts the question and the fingerprint at the mercy of the text's length. Only layout can keep them whole.

The tooltip keeps the text as it is when Qt::mightBeRichText says no. Otherwise it goes out HTML-escaped inside a pre-wrap paragraph, so it still wraps. For the server information view, the reverse lookup probably runs on the GUI thread before the window appears, so a slow resolver freezes everything. I am moving it to a detached thread that writes into a shared result guarded by a mutex. The view polls that result on the GUI thread, so a view closed early leaves nothing dangling. I am also making the lookup function swappable through SetServerInfoLookup, so a test can pass in a slow fake.

There are several edge cases. The form with details must not grow taller than the screen's available geometry, so the details get whatever height is left and scroll. The label must end above OKCancelPanel. The subject must still take exactly one line in the details even with 6000 characters and embedded separators. A previously accepted fingerprint, when there is one, belongs with the question and not the details.

In the test file, AskCertificateOnGui and ShowServerInformation create their own modal form, so I need a helper that finds QApplication::activeModalWidget on the next event-loop turn. It holds the form in a QPointer and rejects it if it is still open after the checks. Without that, a failed QVERIFY inside the lambda would leave a modal window up and hang the run. A small struct derived from GuiTransportUi gives the test access to the certificate question.

The certificate test should check the label text exactly. It should also check that the label lies inside the form and is at least as tall as it needs, that it sits above the buttons, that the form fits the screen, that the details scroll bar has range, and that the details are exactly five lines, with U+FFFD where the separators, escape and override were. The second test checks that a markup hint shows narrower than 1000 pixels. It then checks that the server view opens while the one-second lookup is still running, with an empty host name at first. The name should then appear in the label, the window title and the ServerInfoText line, and the lookup must not have run on the GUI thread.